The file-system layer that maps drive letters to host folders is named and tested as if it only ran on POSIX systems. It should be usable on any host, including Windows and case-insensitive file systems, so the whole test suite can run there unchanged.

Every fixture, this SectionBTest included, builds a PosixSettings, maps drive D to the temp folder, and owns a std::unique_ptr<PosixFileSystem>. The name ties the adapter to one platform even though the fixtures only use drive mapping and the generic file API. I am renaming the settings and class to FileSystemSettings and HostFileSystem rather than adding a separate Windows class next to the POSIX one. That way RunContext and the planners keep taking a single concrete type, and tests need no per-platform branches. The implementation's own header and source still need a look to match. In this fixture only the settings type, the make_unique call and the member type change. The D: mapping and recordBase stay as they are.

The same rename has to go through every other fixture. One assertion in PlatformTest breaks on case-insensitive hosts. It checks that "DATA.TXT" is absent on disk after writing through another case, but on such a host that lookup finds Data.TXT. So the test should instead list the folder and expect exactly one entry, still named Data.TXT.